When a counter reset stores its sales report but the reset itself then fails, the stored report still looks like a reset. The hand-over of readouts to Wolnar takes it for one and counts the same sales again. Such a report should no longer count as a reset. Its number should not be given out again. If it cannot be marked, that should be announced in red.

Today aZerujLicznikiExecute stores the __OSprzed report under ResetReportsDir with the next free SSS number, then calls KSprOp. If KSprOp fails, the stored file stays as it is. The hand-over probably takes every file in that folder for a counter reset. The fix I want is to rename the report to NotResetReportName, which the hand-over knows, rather than delete it. A deleted report would lose evidence of sales. When searching for the next free number, a name also counts as taken if its not-reset twin exists, so a number is never reused. If the rename fails, MarkNotReset announces it in red and writes it to the error report, telling the user to rename the file by hand.

The comment in this header describing the stored files needs a sentence on this rename. Tests should pin down three things. After a failed KSprOp there is only the _niewyzerowane file, and it matches OSprzed.out. The next reset takes number 002. A blocked rename produces the exact red message in the status, the work log and the error report.